The full-road installer test, from the welcome screen to Finish, is flaky. It catches page 2's mid-way log by polling screenshots while extraction runs freely, so the frame that shows the log after 60 can be missed on a fast or busy machine. Its "page 3 is open" check is a hand-built heuristic, and its timeouts are tight enough to fail under load or under Wine. The test should see page 2 at a fixed point every time and know for certain that page 3 was reached. It should also allow enough time for slow machines, so that failures mean real bugs and not timing.

Today the test clicks Next, waits up to 3000 ms for the Next area to change, and then polls CaptureWindow inside one WaitUntil of 90000 ms. Along the way it keeps the first frame whose log area shows exactly 6 text bands as "midway". The loop ends when Brannoch.exe exists, when the strip under the boxes matches page1, and when the Finish area differs from page1. Because extraction runs freely, there may be no captured frame at the moment after entry 60. Then the test only reports that midway is empty, through an EXPECT, and quietly skips saving road-page2. The page 3 condition also depends on an area rebuilt inline and on a file check.

The real cause is a race between the worker and the sampling. Raising the timeout does not fix that. The harness now has a better tool. NextAndRecord records every different frame from Next to page 3, and it can hold the extraction worker at a HoldPoint. The worker writes entries in archive order and raises each entry's event only after writing it. So when it is held once entry 60 is on disk and before entry 100, the composed window shows exactly the log state I want. I will call NextAndRecord(dest, {Between(60, 100)}). Then I assert that page 2 frames exist and that ReachedPage3 holds, and I take the single held frame. That frame must be on Screen::Page2 and must show 6 bands in kLogText. The inline log area and the below-boxes area go away, because the header now has kLogText and kBarStart. Page detection moves into the recorder's Screen classification.

Shot changes meaning too. It is no longer a park-the-mouse-and-capture. It goes through TryShot: the minimize button is hovered and then un-hovered, which proves the window has handled all earlier input. So page3 = Shot() after the recording is a settled frame. Launch now sets welcome_ with CaptureSettled and fails loudly if the window is never drawn. Tests in other files read page1_ for page 1's image, so here I also keep page1 in page1_ after the slider changes.

For the timeouts, I raise the interactive waits to 10000 ms: the path box after the dialog and the three check box toggles. I raise WaitExit after Finish to 30000 ms and the wait for the product report to 30000 ms. These are upper bounds only, so a healthy run does not slow down. They cover slow composition and process start under Wine. The 90000 ms bound no longer sits in this test, because the recorder owns that wait.

There are edge cases. If the hold point is never reached, Held() is empty and ASSERT_EQ on size 1 stops the test before held[0] is read. That matters, because otherwise it would index an empty vector. The held frame could also be classified as something other than Page2, for example if page 3's layout were drawn early. The EXPECT_EQ on screen catches that without aborting, so the log check still runs. TearDown must end the worker hold so that a failed assertion cannot leave the extraction thread stuck. The harness handles this in TearDown with worker_.End().

The test should then pin down several things. Page 2 appears. Page 3 is reached. Exactly one frame is taken while held. That frame is page 2 with six log lines: the top folder's five files and Data\Background's one. road-page2 is now always saved. The later checks stay as they are: the installed tree, shortcut state, the command line of the product, and the forum page not opening.